When XDG_RUNTIME_DIR is not set, the single-instance folder lives in the shared temporary folder. Another user can create that folder first, and the app then refuses it. A second launch that arrives while the first instance is still loading its state may also fail to hand its request over. The folder should instead sit somewhere only this user can create, with one per machine when the home folder is shared. A launch during startup should wait for the starting instance.

Today `defaultPath` uses "$XDG_RUNTIME_DIR/com.vexora.vexotresk" when the variable holds an absolute path. Otherwise it falls back to "<$TMPDIR or /tmp>/com.vexora.vexotresk-<uid>". `prepare` only accepts a real folder of this user that nobody else may enter. In a shared temporary folder, another user can make that name first, and then we have no channel at all. I am moving the fallback under the user's own cache folder, where nobody else can create it. The uid suffix is no longer useful there. A home folder mounted on several machines would hold one instance's socket and lock for all of them, so I suffix the host name instead, with '/' replaced so it stays a single path component. The cache folder may not exist yet, so `prepare` has to create the parents and make only the last step itself at 0700.

The second problem is timing. Between taking the lock and listening on the socket, the instance loads its state, and a launch in that window probably finds no listener and gives up. I want a second lock file, `startingLockPath`, held from process start until the event loop runs. The forwarder can then keep waiting while `isHeld` reports it taken. To share one code path, `tryAcquire` gets an overload taking a plain path, and the folder version delegates to it. `isHeld` opens read-only with no-follow and probes with a non-blocking shared flock. A missing file counts as not held, so a launch never waits on an instance that has not started.

Tests should pin down `defaultPath` with and without an absolute XDG_RUNTIME_DIR. They should also check that `isHeld` is true while another descriptor holds the lock, and false once it is released or when the file is absent.